Today, when an input STL is cut short partway through its facets, meshjoin quietly keeps the whole facets it read and continues with the next input. It still exits 0. A truncated model is a data error and should be treated like the other input errors. The program should report "STL data error after N facets", exit with status 1, leave the facets already written with a count field of zero, and not read any further inputs.

At present meshjoin's test treats a read error inside an input as ending that input only. broken.stl, which is Coloured() with a facet count of 5, gets joined with a.stl. The run exits 0, and the output equals Joined(Coloured(), Coloured()). The other input errors in the same test already stop the run. They leave the facets written so far, with the count bytes at offset 80 zeroed. So truncation is the odd case, and it hides damaged input from the caller. The other tools are moving the same way. meshtocply, meshtopoly, meshmeasure and meshdump now report "STL data error after N facets" and give a nonzero status. I want meshjoin to follow the same path and not invent its own policy.

The test should pin down the exact stderr line, "broken.stl : STL data error after 3 facets.\n", and status 1. It should also check that out.stl is exactly WrittenSTL(Coloured()) with four zero bytes at offset 80. That shows the three whole facets stay, the count is never patched, and a.stl is never read. The shared reader probably needs to raise the error in place of a short count, and meshjoin's loop needs to treat it as fatal.